The task's worker handles a reader's requests for task data itself: it registers the read, waits for it and serves it as pieces verify. All of that logic lives inside the worker, so it cannot be tested or changed on its own. Read serving should be a part of its own that sees the task only as readable data. The worker should just call it, and reads from outside should behave exactly as before.

Today TWorkWithPieces has two protected helpers that reads depend on. SetFocusPiece forwards to scheduler.SetFocusPiece. ReadPresent returns the verified bytes from an offset up to the first piece not yet complete, as TPieces::ReadStream does, and returns -1 when there is no data file. The worker calls ServeReads on itself, and ReadTaskData calls BeginRead and ReadData on it. I want to move that read handling into its own object, reached as reads on TWorkThread, so that ReadTaskData calls task.reads.BeginRead and reader->reads.ReadData, and Step and MainRoutine call reads.ServeReads. That object needs a narrow view of the task. A new IReadableData interface in task_reads.h gives it one, and TWorkWithPieces implements it.

The interface also needs FileSize and PieceLength. ITaskPieceStore already declares both, so TWorkWithPieces can satisfy both interfaces with the same implementations, and I only note that in a comment. I rather not pass the read object a TWorkWithPieces pointer: that would tie it to the whole class hierarchy and make a fake for tests harder to write. The two helpers move to the public section as overrides, with the same behaviour. A test should drive the read object against a fake IReadableData and check three things: a read finishes once the fake reports the bytes present, a -1 from ReadPresent is handled, and while waiting it sets the focus piece to the one that covers the offset.